The stream-window tests advance the manual clock by the constants they are checking: DropCatcher::kWatch, TransferHUD::kTick and TransferHUD::kHideAfterFailure. If one of those constants changes, the tests follow it, and a wrong timing still passes. The tests should state the intended times as plain numbers. Those times are 0.3 s for the drop watch to end, 0.25 s for one HUD tick, and 6.0 s for a failed result to go away. Then the behaviour users see is pinned down and does not just repeat the implementation.

Right now ADragIsWatchedFromItsStartAndItsFilesAreSent moves time on by DropCatcher::kWatch after the mouseup and expects the panel to be hidden. ThePillOverTheStreamWindowThenTopRight moves time on by TransferHUD::kTick before waiting for the pill to show at the top right. It then moves on by TransferHUD::kHideAfterFailure and expects the HUD to be gone. Each of these checks is circular: whatever the constant is, the assertion holds. I want the spec in the test, so I write the literals 0.3, 0.25 and 6.0. The new view test already words its timings this way: results stay 3.5 s, or 6.0 s on failure, with a 0.25 s tick. Using literals here keeps the files consistent.

Edge cases come from the tick boundary. According to the view test, a result finished 0.01 s after a tick goes one tick later, so 6.0 s after a failure may not be enough in every phase. This test finishes and then advances 0.25 before starting the 6.0 count. I should check that the failure is finished on a tick, so that 6.0 s from there lands exactly on the hiding tick. Likewise, 0.3 s for the drop watch assumes kWatch is at most 0.3. I should confirm this against the current values before relying on it. If the constants are still referenced elsewhere, they can stay where they are.